The demo's shaders are written for OpenGL 2.0 / GLSL 1.10, so they cannot be used as they stand on a WebGL 2 build. The web build needs each shader's source in a form WebGL 2 can compile, while the desktop build stays exactly as it is today.

Right now the Shader constructor reads the file through SourceFile and passes the stream's text straight to glShaderSource. It uses source.size() as the explicit length, and as the comment says, an explicit length means the text needs no terminator. The shader files are GLSL 1.10, which WebGL 2 probably will not compile without rewriting. I am adding a GLDialect namespace as the one place where the demo's GL and the platform's GL differ. The desktop implementation returns the source unchanged, and the web build links WebGLDialect.cpp instead. Using a link-time choice keeps the shader loader free of #ifdefs.

The length has to come from text.size(), the transformed string, and not from source.size(). A rewrite that adds or removes characters would otherwise hand the driver a wrong length: a truncated shader, or a read past the end of the buffer. The same variation also affects texture internal formats and attribute and uniform names, so Texture2D and ShaderProgram route through GLDialect as well. A test should confirm that the desktop dialect is an identity: shaders compile and locations resolve as before. It should also confirm that a web rewrite which changes the length still compiles.